During the advance scan in the wizard, the Stop button stays on offer after the partition sweep ends, while the file systems are identified and MFT numbers assigned. That analysis phase never checks the stop request, so pressing Stop then does nothing and can leave a stale stop request behind. Stop should be shown only while it can take effect. Once the sweep finishes, it should be hidden and disabled. The scan should still reach the file system list with the stop request clear.

The sweep honours the stop flag in `session.catalog.scanStopFlag`. Stop is offered while the sweep runs, and a progress callback already sees it. The analysis that follows announces itself on the status line with `msg::kIdentifyFileSystems` and `msg::kAssignMftNumbers`, and it does not read that flag. Offering Stop there makes a promise the code cannot keep. I would rather hide and disable the control at the hand-over from sweep to analysis than teach the analysis to stop partway. A half-identified catalog would be worse than waiting a moment. The change from the worker thread probably goes through the window's `ChangeFromWorker` hook, which the fake window runs at once. That wiring still needs a look in the wizard code.

The test has to watch the control at the exact moments the analysis reports status. So the fake window's status sink needs an `onWorkerStatus` callback alongside `onWorkerProgress`. The test records each status text together with whether Stop was visible or enabled at that moment. It asserts that Stop was offered at the last progress report of the worker. It asserts that at least one analysis status appeared and that every analysis status had Stop fully gone. The scan must still finish: the wizard ends on step 2 with at least one file system and the stop flag clear. Checking both visibility and enablement guards against hiding the button while it stays clickable.